Several test sources build the same 127.0.0.1 socket address by hand and repeat the connect-to-loopback steps, each slightly differently. In the e2e helpers, PortAccepts never checks whether socket creation succeeded and closes the descriptor regardless. I want one shared way to address and connect to loopback in tests, so the copies stay consistent and a failed socket or connect is handled.

Today FreePort fills a sockaddr_in field by field with AF_INET and INADDR_LOOPBACK, binds to port 0 and reads the port back through getsockname. PortAccepts does the same setup with the port set, calls connect on whatever socket returned without checking it, and then closes the descriptor even when it is -1. The same few lines appear in the MainForm test client, the lifecycle Peer, the raw TLS client, the protocol LoopbackPair and BusyPort. The Client and Peer classes also keep a separate connected_ flag next to the descriptor.

I'll add a small support header with two helpers: one that returns a loopback sockaddr_in for a given port, and one that connects to loopback and returns a descriptor, or -1 after closing the socket itself if socket or connect fails. With those, FreePort just asks for the port-0 address and keeps its own bind, getsockname and failure checks. PortAccepts becomes: connect, return false on -1, otherwise close and return true, so close(-1) never happens. The other test files switch over too. Client and Peer drop connected_ in favour of fd_ >= 0 and close only a valid descriptor. The existing e2e and lifecycle tests should still pass unchanged, and PortAccepts should return false for a port with no listener.